Function parameters and local variables here are written in PascalCase, the same style as data members and types. The constructors show the problem most plainly: TFileSource, TFileOutput and TDiskFolder each take a parameter with exactly the same name as the member it initialises. A reader cannot tell at a glance whether a name is state or a local, and the code invites shadowing mistakes. Parameters and locals should be lowercase, while members, types and constants keep PascalCase, consistently across the disk folder, the byte sinks and the title scanner. Behaviour must not change.

Today the disk-folder code uses one naming style for everything. TFileSource is built with `TFileSource(FILE* File) : File(File)`, and TFileOutput does the same. This compiles and does the right thing, because in a member initialiser the outer `File` names the member and the inner one names the parameter. Inside a constructor body, though, `File` would mean the parameter. Read, Put, PathOf, ListFiles, OpenInput and CreateOutput name their arguments and locals Buffer, Size, Data, Name, Names and File. Those look just like the members File, Dir and Failed, so it is hard to see which one is meant.

I will lowercase parameters and locals and leave members alone. The code itself suggests the other fix: give members a prefix or suffix. That would touch every member in the project (Dir, Failed, Stream, Phase, Matched, Text, Ended, PendingReturn) and would still leave locals looking like types. Renaming only the short-lived names keeps the change narrow, and it mirrors the type prefix T already in use. Namespace-level and function-local constants such as StartTag, EndTagLength, Reference and ReferenceLength stay PascalCase, since they are constants and not working variables.

This is only a rename, so nothing should behave differently. The member initialisers still bind the member to the parameter. PathOf still returns the bare name when Dir is empty. Put still sets Failed when fwrite writes fewer bytes than asked. The same rename has to reach the matching declarations in the headers: TPageFolder's pure virtuals, TByteSource::Read, TByteSink::Put, TStdioSink, TDiskFolder's constructor, TTitleScanner::Feed and Take, ReplaceQuotes and ReadHTMLTitle. It also has to reach the title-scanner and directory-listing implementations. Doc comments that name parameters also need checking. Some still say "Name", "Size" or "Title", and I should decide whether to keep those as they are or update them, so the comments and signatures do not drift apart.

Tests should not need new logic, because no behaviour changes. They should still confirm that OpenInput returns null for a missing file, that CreateOutput truncates an existing file, and that a short write is reported on Close. They should also check that TTitleScanner::Feed handles CR, LF, NUL and 0x1A exactly as before. Building with shadow warnings on would help show that no parameter still hides a member.